Opening a serial line currently throws away any bytes already waiting on it. A reply left in the line before the port was opened is silently lost, so the log never shows it. Those bytes should stay in the line so they can be read off and logged as a late reply, never dropped and never taken as the reply to the next frame sent.

Right now `SerialLine` discards pending input when it opens. The test `openDiscardsWaitingInput` pins that down: the far end sends "stale" before `Open`, then "fresh" after, and a plain `Read` returns only "fresh". The reader link now reads off whatever waits before each frame goes out and logs it as late. That includes a reply left in the line before the port was opened, so discarding on open destroys exactly what it wants to record. I could keep the discard and only read off before each frame, but then bytes from before the open would still vanish without a trace. So opening should leave the input alone, and the non-blocking look for waiting bytes is what drains it.

I rename the test to `waitingInputIsKeptForReadWaiting` and make it assert three things. First, the look with a 20 ms quiet time returns exactly "stale". Second, a second look returns 0, and it returns without waiting for new data to arrive. Third, once "fresh" is sent, an ordinary `Read` under the same `ReadTimeouts(20, 0, 100)` still returns just "fresh". Together these show the stale bytes are neither lost nor mixed into the next reply. The open code itself still needs its flush taken out.